When marker labels are loaded, they are cut down to the few characters the saved grid stream can hold, so the plot shows a shortened label. Labels should appear whole on the plot and be shortened only in the saved stream. Separately, a volume with a single row or layer does not reopen exactly as it was saved, and it should.

LoadMarkers copies words[3] and shortens it to kLabelBytes - 1 before building the marker. That mixes up a limit of the stream's fixed field with what the plot displays. I want to keep the label whole in memory and let the stream writer truncate. The marker test should then expect "averyverylonglabel" on the loaded grid. It should also check that the stream's last 12 bytes hold the 11 characters and a zero, and that reading the stream back gives "averyverylo". I still need to confirm that WriteSurfaceStream really truncates long labels rather than overflowing the field.

For volumes, ReadVolumeStream clamps the cuts to size - 1. A freshly made record is probably not clamped, so its cuts can sit outside the volume when it is written, and they come back changed. A size of zero would also give an upper bound below zero. CSurfaceMap already has a private ClampCuts that guards with max(size - 1, 0). I will promote it to a shared, declared KeepCutsInside and call it from MakeVolumeRecord, ReadVolumeStream and AdoptRecords. A test should load E, F and V volumes of size 2×3×1×1, expect cuts of 1, 0 and 0, and check that the volume stream round-trips byte for byte.